The CPU-per-message benchmark measures time in clock ticks. A tick of 10 ms is as large as rsyslog's whole per-message figure at low rates. To work around that, headless runs are stretched to reach a message count. The "<= old" check also allows one tick of slack. The slack and the extra runtime make the comparison blunt and the benchmark slow. The window-shown figures also include the window's first paint, which has nothing to do with messages. I want CPU figures precise enough that every rate runs for the same plain duration. The regression check should then need only the percentage spread.

Today, printCosts labels each rate row using bench.settings.cpuSecondsAt(rate, windowShown). For headless runs that stretches the run to at least cpuMessages messages. The noWorse test accepts the new build if its perMessage is within CpuSpread of the old build's, or within one CpuResult::tick of it. It also prints the tick size at 100/s as a footnote. All of this exists only because cpuTicks reads utime+stime from /proc/<pid>/stat, and the granularity is 1/_SC_CLK_TCK. At 100/s that tick spread over the messages is as big as rsyslog's figure.

The root fix is the measurement itself, not more slack. I'll replace cpuTicks with cpuNanoseconds, built on clock_getcpuclockid and clock_gettime for the process. The resolution then no longer depends on the tick. Once resolution is fine, cpuMessages, cpuSecondsAt and result.tick lose their purpose. Every rate runs for settings.cpuSeconds, in the trial, in main's progress text and in the table rows here. rateRow loses its windowShown argument. noWorse becomes a pure CpuSpread comparison, and the footnote only states the percentage. I could keep the tick-based slack as a safety margin, but it would hide real regressions of the very size rsyslog costs, so I'm dropping it.

There are edge cases. cpuNanoseconds returns -1 when the pid is invalid or the clock can't be read. A process that exits mid-trial would give a negative or meaningless delta, so that part becomes NaN rather than a bogus number. The NaN then propagates into perMessage, which seems honest. With the window shown, the X server is still busy painting the first showing. So before taking the baseline I wait until the server uses under 1 ms of CPU in 200 ms, giving up after 5 s so a busy server can't stall the bench.

CpuResult probably needs its tick field removed too, and any other readers of it or of cpuSecondsAt still need a look. A test should pin down a few things. cpuNanoseconds must return -1 for a nonpositive pid and rise monotonically for the current process. The per-message arithmetic divides nanoseconds by 1e3 and the count to give microseconds. noWorse must flip exactly at old × (1 + CpuSpread).